The main-window bench carries its own copies of helpers that other benches and tests already share. One copy starts the program again and waits for its exit code. The other probes handle, GDI and heap growth, which has to be probed directly under Wine because Wine reports no handle, GDI or memory counts. The copies can drift apart from the shared versions, so a fix made in one place, or a change in how growth is measured, would not reach this bench. The bench should restart itself and measure resources exactly as the shared code does, and it should keep counting its own C++ allocations as before.

Today RestartWithDouble fills a STARTUPINFOW and calls CreateProcessW on its own module path with the current command line and handle inheritance on. It waits without a limit, reads the exit code, closes both handles and returns that code, or 2 if the start fails. The settings bench has a RunAgain that does the same thing with inheritance off and no explicit image name, and it is being moved onto a shared RunAndWait in bench/child_process.h. So I call RunAndWait(self, cmd.data(), TRUE) here. Passing TRUE keeps inheritance on, as before. I still need to confirm that RunAndWait returns 2 when the start fails and otherwise returns the child's code, so the meaning of the exit value stays the same.

The Resources struct here copies what tests/resource_probe.h already offers as probe::Resources and probe::Measure, which the settings bench uses too. It finds the next kernel-handle slot from a throwaway event and the next GDI slot from a throwaway brush masked to 16 bits. It also walks up to 64 process heaps for busy bytes. The only thing specific to this bench is cppBytes, read from g_liveBytes. I let the local Resources derive from probe::Resources and add cppBytes to it. Measure then assigns probe::Measure() into the base slice and fills in cppBytes. That way the code that compares before and after readings keeps the same type name and can still reach the base fields. I still need to check that those fields are named nextHandle, nextGdi and heapBytes, as they are here. If they are not, the comparison code needs to be renamed too. The long Wine comment shrinks to a pointer at the shared header, plus the note about the C++ allocation count.

Extending the shared struct is better than keeping the full local copy, because the local copy is the drift I want to remove. It is also better than keeping cppBytes in a separate variable, because every reading would then need two captures. One thing to watch is that probe::Measure's own allocations, if it makes any, happen before g_liveBytes is read. The same happens on every reading, so the deltas should still be comparable. The two new includes are the only other edits this file needs.

A test should check that a restarted child's exit code reaches the caller unchanged, and that 2 still comes back when the start fails. It should also check that a loop which allocates nothing shows no growth in any field, while a deliberately leaked handle or brush shows up as a rising slot number.